The plots' running countdowns and waiting products live in a single side file beside save.sv. That file belongs to the folder, not to any one save. Copies kept in the save history or exported elsewhere carry no plot state, so restoring or importing them brings every plot back idle.

Each save's plot state should travel with that save. It should come back with the save it was written with, whichever way that save is reached.

Folders written by an older version still need their plots restored. Their old side file should be read once and then retired on the next save. A missing, damaged or foreign old side file should still leave every plot idle.

Today, saving writes save.sv and then writes the plots' side file at `PlotFilePath(save_dir)`. When every plot is idle, no side file is left at all, which is what `WithEveryPlotIdleTheSaveLeavesNoSideFile` pins down. The tests read that file back through `SideText()` to check what a save wrote. There is only ever one such file per folder. `KeepCurrentGameInHistory` hands `AddToHistory` nothing but the save bytes, and `ExportSave` copies only the save file. So plot state never follows a save into the history or out through an export.

The fix is to key the running state to the exact save bytes. `SaveFingerprint` hashes the encoded save, and the record is named from that fingerprint through `SideRecordPath`. A record can then never be mistaken for another save's.

I prefer this to two alternatives the code suggests. One is copying the fixed-name plot file alongside history entries and exports. That would still leave one file per folder that can silently describe an older save if a write fails halfway. The other is folding the plot state into save.sv itself. That would probably change a format that older versions read, so I am keeping it out of the save.

History entries and exports then take the record along. Exports write a companion file whose name comes from `CompanionRecordPath`, and the save flow moves into its own place.

The plot file does not disappear as an input. A save from an older version has no record, only the old file, and its plots must still come back. So loading falls back to the old file when no record exists for the save's fingerprint. The next save writes the record and removes the old file.

In the tests, the normal save no longer produces a plot file to inspect. `SideText()` therefore becomes `OldSideText()`, a helper that rebuilds the folder an older version would leave behind. It removes the record for the current save's fingerprint, then writes `PlotFileText(*game, fingerprint)` to the old path and returns that text. The existing cases that tamper with the old file (missing, damaged, foreign, only opened plots restored) keep working on top of that helper. Their meaning narrows to "old side file". The idle-plots test goes away, because saving no longer writes the plot file in any case.

A new test should pin the migration. After rebuilding the old layout and restarting, farm plot 0 is running with `00:08:59` left and `kuangshan_zhuangtai[1]` is non-zero. One more save removes the old file, and a further restart still shows farm plot 0 running, which proves the state now comes from the record. That last restart is the important check: it shows the old file is read once rather than each time the game loads.

Around this, the plot file parser now yields the shared `PlotEntry` and looks up producers through `ProducerOfWord`, so the old-file reader and the record agree on what a plot entry is. `CheckSaveFile` becomes public with a size cap. I still need to check that every caller that used to rely on `SaveGame` living in the save-file unit now includes the save-flow header.